Adding many attributes to one XML node, one at a time, gets slower the more attributes the node already has. The name and value lists each grow to exactly the size asked for, so every add copies everything already stored. Children already avoid this: past a few entries their list doubles its room. Parameters should behave the same way. Filling a node with a thousand attributes should cause only a handful of reallocations, not one per attribute, so that building or parsing wide elements costs time in line with their size.

Right now the growth fix lives in the member `MakeRoomForChild`. It reads the children list's count. When there are at least four entries and the list is full, and the entries already stored take at most 0x7FFFFFFF bytes as pointer-sized elements, it calls `Truncate(count * 2, false)` to double the room. `AddChild` and `InsertChild` call it. `AddParam` gets nothing like this: it assigns the name and value strings, then adds each one to `m_paramNames` and `m_paramValues`. Those lists grow to exactly what they are asked for, so every add reallocates and copies.

The rule does not depend on what the list holds, only on its count, its capacity and its element size. So I turn it into a free template in the anonymous namespace that takes any list. It divides the byte limit by `sizeof(typename L::ElementType)` instead of assuming a pointer size. That matters because the string elements of the parameter lists are probably larger than a pointer. One helper then serves the children and both parameter lists. The other option is to copy the rule into `AddParam`, which would leave two copies that could drift apart. The member's declaration in the header has to go as well. I should check that the list type really exposes `ElementType`, `GetCapacity` and `Truncate(n, false)` for the string element type, and that `Truncate` with false keeps the existing elements.

In `AddParam` I make room in both lists before the name is added. The value is added later inside the try block, so growing both lists up front keeps them in step. A list with fewer than four entries still grows one at a time, which is cheap. A test should add 1000 parameters, sum the two capacities after each add, and count how often the sum changes. The bound is under 20, not one per add.